The video page test that checks the page paints its own background does not really test what the user sees. It grabs the window while the other tab is showing, then renders the video page over that copy off-screen. A page that fails to fill its area on the real screen could still pass. The test should look at the window's actual on-screen contents after switching to the video tab. It should fail only if magenta from the other tab still shows through the page's area once painting has settled.

Today the test takes `window->grab()` before switching tabs. After the switch it calls `page->render` into that pixmap at the page's top-left mapped into the window, and counts magenta pixels on every second row and column. That only shows what `render` produces when drawing onto an existing pixmap. It says nothing about what the window's backing store and the screen really show. Whether the page clears its background on screen depends on the real paint path, such as autoFillBackground, opaque paint attributes and the compositor. An off-screen render does not go through that path, so the assertion can pass for the wrong reason.

I want to read what the screen shows for this window, so I use `window->screen()->grabWindow(window->winId())`. That needs the QScreen include. On-screen painting is asynchronous after `setCurrentWidget`, so the repaint may still be pending even after the fetch has finished and swapped the body. So I wrap the pixel count in a lambda and poll it with the existing `waitUntil` for up to 1000 ms before the final `EXPECT_EQ`. That way a slow repaint does not make the test flaky, and a real leftover still fails. I keep the same sampling grid and the same magenta check so the meaning of the test stays the same. I also move the explanatory comment to where the grab now happens.

One caveat is that `grabWindow` can return an empty or black image on some platforms, for example offscreen or Wayland. A black image would pass trivially. That probably needs a look at how these tests run in CI.